The rasterizer holds the same three-line routine twice: one copy in the inlined crossing walk that paints or records the span up to a crossing, and one in the event handler inside rasterAddObject. Each copy clamps a span to the clip's right end, skips what the sub-scanline has already recorded, and appends an opaque span for the top paint. The two copies can drift apart when one is edited and the other is not. I want the logic in one place, with no change in behaviour and no loss of inlining on this hot path.

Both sites compute `to` as the smaller of x and raster.clip.xMax. They then raise `from` to raster.recordedTo and, if `from < to` and recording has not stopped, call appendSpan with the top paint, offsets 0 and 1, and a gradient flag taken from `top->kind == kPaintGradient`. The event handler also returns early when the decoded top paint is null. The crossing-walk site reaches the same code only after handling the layered and clipped cases through recordCoverage. The two copies match token for token, so they can be factored out without risk.

I am putting this in a small helper, recordOpaqueSpan, marked `[[gnu::always_inline]] inline`. The crossing walk is the performance-critical part, and the comment says the common opaque case is handled inline there. A plain static function might not be inlined, so I am not using one, and a macro would hide the types. The null check stays at the caller in the event handler, written as `if (top != nullptr)`, because the crossing-walk caller has already dealt with a null or non-opaque top earlier. Putting the check in the helper would add a redundant branch to the hot path. The helper must be defined above the crossing-walk function so that both callers can see it.

Since behaviour is unchanged, the existing rendering tests should pass as they are. It is worth confirming that spans clipped at xMax, spans starting before recordedTo, empty spans, and gradient top paints still produce the same appended spans. A null top in the event handler should still record nothing while paintedTo still advances to x.